The export always uses MySQL's three-byte utf8: tables get DEFAULT CHARSET=utf8, a new database gets utf8 with utf8_general_ci, and the session is set with SET NAMES `utf8`. Texts needing four-byte characters therefore cannot be stored. Users want an option to use utf8mb4 for text columns, any new database and the connection.

Today the statement builder hardcodes utf8 in two places. BuildCreateDatabase appends "DEFAULT CHARACTER SET utf8 COLLATE utf8_general_ci". BuildCreateTable appends " DEFAULT CHARSET=utf8" after the engine name. Export writes SET NAMES `utf8` before anything else. The builder already carries one per-run setting, the engine, through SetEngine and a member defaulting to MyISAM. I'll add a boolean beside it the same way: a setter that DBCFile forwards, and a member that defaults to false so the current output stays unchanged. I'm using a flag rather than a free-form charset string because only utf8 and utf8mb4 with matching general_ci collations make sense here.

The flag has to reach every writer. That means the dbcToSQL server before Connect, so that a database it creates uses utf8mb4. It also means the sibling connections, the connect options and the main writer in Export. The SET NAMES line switches too, and its fault message is built from the chosen string. With utf8mb4 every text fits, so ExportTable no longer needs the script-mode handling it gets when writing to a file. Tests should check both charset variants of CREATE DATABASE and CREATE TABLE, and that the default output is unchanged.